The signature of GoodsCodeDelegate::editorEvent is wrapped so that its first line is too long for the project's formatting style. It should be re-wrapped to meet the line-length rule, so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today the editorEvent definition puts the event, model and option parameters on the first line and only the index on the continuation line. That makes the first line longer than the column limit the rest of the file seems to follow. It is a formatting issue only. The body stays the same: it checks m_shown(), a MouseButtonRelease event, and whether buttonRect(option.rect) contains the mouse position, then calls m_pressed(index.row()).

I will break the line after the model parameter, so that option and index share the aligned continuation line. That is probably what the project's clang-format setup produces. The parameter names, types and order stay exactly as they are, so the declaration in the header and any overrides need nothing new. There is nothing new to test. A formatter check over the file should report no differences, and the existing behaviour of clicking the button in the delegate stays covered by whatever tests already exist.